Logging in and saving are slow when a character has a long backpack, because every item name passes through the CP1251 ↔ UTF-8 conversion one letter at a time. Decoding rebuilds the UTF-8 form of each non-ASCII byte on every call. Encoding searches the whole 128-entry code page for every non-ASCII letter. The conversion should become cheap enough that long lists load and save without delay. Its results must stay exactly the same: identical bytes and text, U+FFFD for the unused byte, and a failed encode for any character outside the code page.

Cp1251ToUtf8 walks the input byte by byte. It appends ASCII bytes singly, and for each high byte it looks up kHighHalf and runs AppendUtf8, using U+FFFD where the table holds 0, which is the unused byte 0x98. Utf8ToCp1251 decodes each code point. Anything below 0x80 passes straight through. Anything else is found by a linear scan of kHighHalf, and 0x80 plus the loop index becomes the byte. On a login or save of a long backpack this work repeats for every letter, and the reverse scan is the worst part: up to 128 comparisons per Cyrillic character.

For encoding, I want a reverse table built at compile time from kHighHalf. It is a constexpr std::array indexed by code point, sized 0x2123 so it reaches the highest code point the table holds, and 0 means "not in the code page". A zero byte can never be a real high-half result, so it works as the miss marker. Entries in kHighHalf that are 0 are skipped, so 0x98 never becomes a target. The lookup checks c against the array size before indexing, so anything larger gives nullopt. If the table ever held a code point beyond the array, the constexpr build would fail to compile rather than write out of bounds. I prefer a flat array to a hash map because it is small, fixed, and needs no start-up work.

For decoding, I precompute the UTF-8 string of each of the 128 high bytes once, in a function-local static. That keeps the 0x98 → U+FFFD rule in a single place. I also copy runs of ASCII in bulk with substr instead of appending them one character at a time. To handle the runs correctly, the position where the pending run starts must be tracked, and the tail must be flushed after the loop. That covers input with no high bytes, an empty input, and high bytes at the very start or end. The line splitting in DecodeLines feeds this function one line at a time, so it probably needs a look as well.

Tests should cover several cases. Every byte 0x80–0xFF except 0x98 should round-trip through both functions unchanged. 0x98 should decode to U+FFFD. A code point just above the reverse table, and one inside its range but not in the code page, should each make Utf8ToCp1251 return nullopt. Mixed strings should start and end with both ASCII and high bytes, and the empty string should be covered too.